The module test file carries tests that mostly re-check things other tests already cover, or that are tied closely to internal details such as the exact abs_name format and global id numbering. This makes the suite slower to read and more brittle when internals change. Similar trimming is happening in the arena, counter and assignment test files. I want the module tests reduced to the cases that pin down distinct behaviour. The untrack check and the failed-call cleanup checks must stay intact, and no behaviour under test should change.

The file has three kinds of module tests. RootAndNestedModulesRecordParentAndDepth builds a top module and two levels of children, then checks several things: the exact abs_name format including the global id, master_module_handle, depth_level, that make_module alone adds no child, and the final sub_modules lists. TopModuleIsSetOnceAndItsHandleIsTested checks three things: set_top_module rejects a stray handle with "ArenaHandle index out of range" and leaves top_module empty, it marks the module is_top, and a second call fails with "top_module is already set". Between these comes UntrackChecksTheModuleOnTop, and after them the tests about what a failed call leaves behind.

I plan to delete the first two tests and keep the rest. The nesting test asserts many unrelated facts at once. Its abs_name check with peek_global_id breaks whenever id drawing changes, even when module behaviour is fine. The set-once test mostly repeats arena handle validation. The same pruning is going on in the other test files, where the take/put_back id-draw tests and some counter and assignment tests are removed. I could rewrite these two tests into smaller pieces instead, but that keeps the duplication I want gone. If parent, depth or top-module rules lose their only coverage, that is something to restore on purpose, not keep by accident.

Before I delete them, I need to check a few things. Do track_module_at_com_init and set_top_module still get exercised somewhere? The counter tests used set_top_module, and some of those are going too, so this needs a look across the suite. Are the helpers and includes at the top of this file (format, peek_global_id) still used by the remaining tests? If not, they should go to avoid unused warnings. The file's leading comment block and namespace setup stay as they are.

No new test is needed. What has to hold afterwards is that UntrackChecksTheModuleOnTop still passes: the module_trace_stack ends up empty, and the failed-call tests still describe the module's lists and slot. A full suite run should show that nothing else depended on the deleted cases.